Project headers are included by bare paths such as "platform/ui/Application.h" or "ui/pin/QORPinViewController.h". These generic top-level names can collide with other libraries' headers once the code is consumed or installed elsewhere. Every project include should sit under a "qor/" prefix so its origin is unambiguous.

This looks like a test for the PIN screen. It exercises QORKeyboard, QORKeyboardButton, QORPinViewController and UniformRandom. Today it pulls its project headers in as "platform/..." and "ui/pin/...", relying on the include root pointing straight at the source tree. The sibling sources and tests use the same unprefixed style, so the fix has to be made everywhere at once. A file left on the old path would probably stop resolving once the headers move under a qor/ directory. I'm prefixing every platform, ui, sdk and common include with "qor/". I'm not adding an extra include directory to keep both spellings working, because that would keep the ambiguity alive.

The test-support headers under "tests/" are not part of the library, so they stay unprefixed. The build's include paths and the header locations probably also need a look so that "qor/..." resolves. No behaviour changes, so the existing tests passing after the rename is the check. A stale old-style include anywhere should show up as a compile failure.